The Album Printer window places itself badly and forgets where the user was. The first time, it takes the whole screen, so it can run under the taskbar and hide the menus of the other program windows, such as the launcher. Its size and position are saved its own way, unlike the other main windows. It always opens on the default folder instead of the folder last used in any window, and its title is a fixed "Album Printer". It should open in the room the other windows leave, remember its place the same way they do, resume in the last folder, and keep its title current.

Today `restoreGeometry` reads Left, Top, Width and Height in twips from `Section`. When there is no stored size, it falls back to the full width and height of the screen's geometry. A width below `MinWidth` becomes `SnapWidth`, and a height below `MinHeight` becomes `SnapHeight`. A left or top outside zero to the screen size goes back to zero. It then moves and resizes the window relative to the screen's top-left corner. `storeGeometry` mirrors that, writing the position in twips and, when `sizeToo` is set, the size, then the two splitter positions. Two things go wrong. The screen geometry is not the available area, so a first-run window fills everything, taskbar included. And nothing keeps the window off the launcher or off other windows' menu bars.

The album viewer, the image viewer and the launcher now share one set of placement helpers. I want this window to use them too rather than copy their logic. Inside `restoreGeometry` I keep the splitter reads and the list selection. The window's own geometry goes to `PlaceMainWindow(this, Section, QSize(), minimum)`. The empty first size means "take all the room the other windows leave", which is what this window wants: printing layouts needs space. The minimum becomes `SnapWidth` by `SnapHeight` converted to pixels with the `TwipScale`. So the old rule that a too-small stored size snaps up to those values carries over as a floor, though not through the `MinWidth`/`MinHeight` test. `storeGeometry` calls `StoredGeometry::Write(Section, this, sizeToo)` and keeps writing SplitterLeft and SplitterTop only when `sizeToo` is true, as now. With no direct screen use left, the `QScreen` include can go.

I did consider only clamping to the available area instead of the screen geometry. That is a smaller edit, but it would still cover the launcher and other windows' menus. It would also leave the two main windows storing geometry by different code paths. Sharing the helper also means any fix for multi-monitor or frame margins lands everywhere at once.

For the folder, the folder list should start from the last folder used in the program. I set it with `LastFolder()` right after creating `m_folders`. That comes before `m_drives->setDriveFor(m_folders->path())`, so the drive list follows the restored folder. `changeFolder` records the new path with `RememberLastFolder` before loading the files, so the next window, of any kind, resumes there. I still need to check what `FolderList::setPath` does when the stored folder has since vanished or sits on a missing drive. It probably has to fall back to something sensible rather than leave an empty tree. The title moves from a literal string to `updateTitle()`, so the constructor and later updates produce the same text. I need to confirm it is safe to call that early in the constructor, before the panes exist.

The old stored Left/Top/Width/Height values were twips relative to the screen's origin. I should check whether `StoredGeometry` reads the same keys and units. If not, existing users get a one-time first-run placement, which is acceptable but worth knowing. A stored position on a monitor that is gone should be handled by the shared helper, but I'll confirm it for this window.

Tests should pin down several things. A first run with no settings lands inside the available area without overlapping the launcher's or other windows' heads. A stored size smaller than the snap size comes back at least `SnapWidth` by `SnapHeight` in pixels. Storing with `sizeToo` false writes no size and no splitters. Changing folder in one window makes a newly opened printer start in that folder, with the drive list matching it.